In the frequency-range input, the step limit of 1000000 is written out twice as literal text. One copy is in the Polish console warning, and the other is in the English error raised when a range read from the data file is refused. If the limit changes, these messages will drift from the real check. Both messages should take their wording and number from one shared definition.

Today FORCIN validates a range with sweep_ends. In the interactive branch it loops, and on a refused range it writes a literal Fortran-style format to kConsole saying "BLEDNY ZAKRES CZESTOSCI - PONAD 1000000 KROKOW". In the data-file branch it raises textio::io_error with value_refused, and the text says "more than 1000000 steps in line N". Both texts hard-code a number that presumably belongs to the limit inside sweep_ends. Nothing ties them to it.

I will give the console warning a named string, limit_text::kRangeRefused. I will build the file-error text from kMaxSweepSteps through std::to_string. The header that is changing alongside already collects shared format strings such as kRowRecord and the new kSeparator, so named texts fit the project's style. I still need to check that sweep_ends actually compares against kMaxSweepSteps, and that kRangeRefused is built from the same constant. Otherwise the warning can still drift. A test should feed an over-long range from the data file and confirm that the error message shows the constant's value and the line number. It should also confirm that the console warning text is unchanged.